When the stored ritual count has been hand-edited to be lower than the number of entries actually present, adding a ritual writes at the key the count points to. That can overwrite a hidden entry. Adding should never overwrite anything: the new ritual should take the first free key. The fuzz harness for the index should check this behaviour instead of assuming the count grows by exactly one.

The harness reads the index from fuzzed bytes and checks that ReadRitualNames returns as many names as RitualCount. It then calls AddRitual("Fuzz", ...) and requires the count to become exactly count + 1, with the new list equal to the old one plus "Fuzz". That assumes the entry lands at key count. If a hand-edited count hides existing entries, writing there clobbers one of them. The fix in the store is to start at the count and move forward to the first free key. Entries that were hidden become listed again, and they come before the new one.

So the harness can no longer expect exactly count + 1. It should require the new count, grown, to be greater than count. It should also require that ReadRitualCount agrees with grown, that the names list has grown entries and ends in "Fuzz", and that the old list is a prefix of the new one, which I check with std::equal (this needs <algorithm>). Those checks together show nothing was overwritten. The removal checks after this already recompute their expected list from ReadRitualNames, so they probably need no change, though I still need to confirm that.